The task list should show each file's thumbnail beside its name, made off the window's thread for the rows in view. Closing the main window must end that work, with its threads joined. A test should prove nothing keeps running after close.

The list gains thumbnails made on background threads for the rows that get painted. Closing the window already calls stopAdding on the task list in TMainForm::closeEvent. It also needs to call stopThumbnails, which stops the work after the picture in hand. Otherwise the threads could outlive the window and keep decoding files after the user has closed it. I start the thumbnails in the TaskList constructor rather than waiting for a settings toggle, so a plain run already has the threads. Because of that, the test needs no extra setup.

This test file gets a test that adds three clips, waits until some thread named "thumbnails" exists, closes the main window, and checks that the window is hidden. It then waits with QTRY_COMPARE for the count of such threads to reach zero. It counts them with a thread-listing helper from support/Threads.h. I use QTRY because painting, and so the thread start, happens later than the add. I also use it on the way down because the system may still list a joined thread for a moment.